The fork and path code still makes raw system calls: write, fcntl for blocking mode and OFD range locks, posix_fadvise, faccessat and realpath. It should go through the syscall layer instead. Then EINTR retries, errno reporting and status mapping are the same everywhere, and callers stop repeating flag boilerplate.

Right now the fork code clears O_NONBLOCK by hand after opening, builds a struct flock for F_OFD_SETLK in changeRange, and calls posix_fadvise directly. posix_fadvise returns its error instead of setting errno, so the errno later paths read can be stale. FSWrite loops on EINTR itself and uses a private statusForErrno table, and pathMakeRef frees realpath's buffer itself. I want thin wrappers in the syscall header. write and rangeLock retry on EINTR, adviseDontNeed puts the returned error into errno, accessAt always passes AT_EACCESS|AT_SYMLINK_NOFOLLOW, and realPath fills a std::string.

Callers then have to change. The FSWrite/FSRead loops drop their own EINTR handling and map through the layer's Fork table. EBADF stays wrPermErr for writes and permErr for reads. Tests should pin these down: a conflicting range lock still gives afpRangeOverlap on EAGAIN or EACCES, a full disk still maps to dskFulErr, and pathMakeRef still resolves symlinks.